The order-number service can now run on PostgreSQL as well as on an SQLite file, but the test harness that launches it only knows about a database file path. The HTTP tests therefore only ever exercise the SQLite case. Tests need to hand the service either an SQLite file or a PostgreSQL URL. That way every case runs against both kinds of database, and a backend-specific regression shows up.

Today TestService takes a databasePath in its Options. When that is empty it fills it with a fresh orders.sqlite file in its temporary directory. It passes the value to the service binary after "--db", exposes it through databasePath(), and sharingDatabaseOf copies it so a second service can use the same store. The service itself now reads "--db" as an SQLite file or a PostgreSQL URL and keeps it as a string named database. The harness gives no way to say a URL, and its naming claims a file. The value is passed through untouched in any case, so nothing needs parsing. I only rename the option and the accessor to database so that a URL is an honest value. The empty default stays the fresh SQLite file, and sharing stays a plain copy, which works for a URL as well.

The header comments have to say file or URL. Callers that use databasePath need updating. That includes the HTTP tests, which become parameterised over Sqlite and Postgres and build a TestDatabase whose location() feeds options.database. Other test files that call databasePath() or sharingDatabaseOf still need a look. The tests should pin down three things: every HTTP case passes on both backends, two services sharing one database hand out consistent numbers, and each suite's service still stops cleanly.